Skin tests that involve image resources, such as frame selection, multi-row strips, or images that declare more frames than they actually contain, currently need real PNG files on disk. That makes them awkward to write and fragile to run. What is wanted is shared test support that lets a skin script declare an in-memory test image by frame size, frame count, column layout and declared frame count. Each frame should be filled with a predictable colour and carry a recognisable marker, so tests can check exactly which frame was drawn without any image files.

The test header already holds shared fixtures such as SkinTest and the kBasicResources script, and skins are loaded through parseSkin with a source, the effect and a factory. Image resources come from the normal KSkinFactory, which probably decodes files, so any test touching frames depends on external assets. I want image content fully determined by the test. So each frame n gets a colour computed from n by frameColour, and its top-left pixel is white so frame boundaries can be seen. makeFrameImage lays frames out in a given number of columns and computes the row count by rounding up, which leaves any cells after the last frame zero.

Rather than building a separate resource pipeline, I subclass KSkinFactory and override CreateResource. When the tokenizer's current word is "TestImage", it reads width, height and count, then optional columns (defaulting to count, meaning a single row) and optional declared frames (defaulting to count). It builds a KImageResource from the generated image with the declared frame count. Any other word falls through to the base factory, so ordinary resources in the same script still work. Letting declared differ from count is deliberate: it lets tests cover a resource that claims more frames than the pixels hold. I still need to check that KImageResource has a constructor taking the image, frame size and frame count, and that KTokenizer offers cursor, wordIs, getWord and wordAsInteger with the meanings I'm relying on.

The ImageSkinTest fixture's loadWithImages wraps the script in a KMemorySource, parses it with the test factory, and, if parsing succeeds, sets the window and calls WindowOpened, as a normal load probably does. Tests built on this should check that a chosen frame index shows frameColour of that index with the white corner. They should also cover multi-row layouts and what happens when the index passes the painted frames but stays within the declared ones.